The documentation screenshot tool does not capture the new publishing features. The Options dialog now has a Servers tab, but the generated images only cover Local Paths, UBB and vBulletin. There is also no picture of the publish window for an installed hack. The docs need both so users can see what configuring a server and publishing look like.

The screenshot program builds a main window, saves it, then opens frmOptions and walks SSTab1 over a fixed array of three file names, saving one image per tab. frmOptions now appends a "Servers" tab after vBulletin, so it sits at index 3. I extend the array with "options_servers.png" and raise the loop bound to 4. An empty server list would make a poor picture, so before the dialog is built I register a sample server with zp::AddServer on state.Connection. It is named "live", uses a placeholder host on port 22 with user admin, a public_html path and agent sign-in, and has empty key and extra fields. That needs publish/servers.h.

For the publish window I add a call after InstallAndAnalyse, since publishing only makes sense once a hack is installed into the output folder. I pass the "Who's Online Count" hack, which the demo probably installs. The helper lives in a new publish_screenshots.h. It should open the window without connecting to the sample server, because nothing listens there. Its result is and-ed into ok like the other steps. When I run it, I need to check that the new images appear and that the existing tab images are unchanged.